The C++ sources are formatted against a narrow column limit, so short one-statement functions and simple signatures get split over several lines for no reason. The code should be reflowed to a wider line width so that layout stays uniform and diffs stay readable.

In this file, `isWhitespace`, `trimWhitespace` and `trimWhitespaceAndNewlines` are each a single return statement spread across three lines. That happens only because the formatter wraps at a narrow width. The wider limit that the project is moving to fits each one on one line, and the formatter then collapses short function bodies. The same reflow also hits headers and other sources. Some declarations join into one line, and some long expressions now break at different points. So this file is only one piece of a formatting pass across the tree, and it changes no behaviour.

I'm leaving `isWhitespaceOrNewline` spread over several lines, since its condition is still too long for a single line. The logic stays exactly the same. Tab and space separators still count as whitespace, the newline set is still 0x0A through 0x0D plus 0x85, 0x2028 and 0x2029, and `trim` still takes the predicate it did before. I need no new test. The existing trimming tests should pass untouched, and a formatter check in CI would probably keep the new width from drifting.